A saved race file today holds only the race's current state, so every turn played is lost on save. After loading, a race cannot be taken back or replayed. Saving from the options window, from a script, or from the race window should also write the turns played. Loading should restore those turns so they can be undone and redone as before. The history must never cost the user the race itself. If the kept turns are damaged, unreadable, very large, or do not match the saved state, the race still loads from its designed values, and the problem is only warned about.

At present RaceToText writes only the designed lines of the race file from a RaceState. ReadRaceFile and ReadRaceText turn the values of the "Save" section into RaceFileValues, and StartLoadedRace builds the state from them and calls FLoad. SaveRaceTo takes a RaceState, checks the extension, asks before overwriting and writes the text. Nothing a race has played survives a save. Now that Race keeps a History with undo and redo, that gap is what has to close.

For writing, I keep RaceToText(state) exactly as it is and add an overload taking the History. It appends HistoryText after the designed text. Older readers that look only at the designed keys still get the same lines first, and a race without turns should probably get no extra lines; I still need to check HistoryText for that. For saving, I pull the extension check, the overwrite question and the failure reporting out of the present SaveRaceTo into a private SaveTextTo. Then the state-only SaveRaceTo and a new Race-taking SaveRaceTo both pass their text through it, and neither copies the flow. SaveRaceAs for a Race shows the save dialog and goes to the Race version. The options window then passes race_ cast to const Race&, so it picks the Race overload rather than the state one. The script save also switches to RaceToText with race.Turns().

Reading is where care matters. ReadValues reads the designed section and raises FileFailure on its own problems, and that behaviour must stay. The history is read separately with ReadSmallFile under a bound of 256 MiB (qint64{256} << 20, hence the QtGlobal include). Any exception from that read or from ReadHistory is caught and recorded in StoredHistory: present is set true and problem holds the failure text. A broken history therefore becomes a reason to drop the history later, never a failed load. ReadRaceText works on bytes already in memory, so it just calls ReadHistory on them. I should confirm what ReadHistory does with a malformed tail there, since nothing in this function catches it.

In StartLoadedRace, the kept turns count only when TurnsOfHistory confirms they lead exactly to the state just built. Curg is already clamped to a valid player at that point, so the check runs against the state actually loaded. On success the turns go to race.AdoptHistory before FLoad, which draws their trails. On failure a qWarning carries the reason and the race loads as if the file had no history. I prefer this to refusing the file, because the designed values are the ones the user can see and edit by hand. A history that disagrees with them is the part to distrust.

Edge cases I want covered are files with no history at all, where present stays false and nothing is adopted, and histories whose recorded problem should reach TurnsOfHistory so it refuses them with that reason. Files larger than the bound also count. What ReadSmallFile does above its limit still needs a look. If it yields nothing, the history is simply absent, not present with a problem.

Tests should pin these down. A round trip of a race with turns should save with RaceToText(state, history), read back through ReadRaceText, start the loaded race, and then undo and redo. A save with no turns should be identical to RaceToText(state). A history edited so it no longer reaches the saved state should load the race with no turns kept. A corrupt history section should still leave every designed value loaded.